Exporting to a slow or remote disk freezes the program. While the finished bitmaps are written out and then moved into place, no window repaints or reacts. Abbrechen only counts once the flush is over, and the progress window may never appear at all. Both steps should keep every window alive, with the progress window visible at once. The export also gives poor reasons when a file cannot be replaced. For an immutable or append-only file, or another user's file in a sticky folder, it should say so. It should not claim a missing folder when the folder is there.

Right now `commitUnlessCancelled` calls `progressAt(count, flushing)` and then `readyFiles(batch)` directly on the GUI thread. It then calls `progressAt` a second time, only so that a click made during the flush is noticed afterwards. The renames work the same way: `progressWithoutCancel`, then `commitFiles` inline. `readyFiles` is one blocking call, and it may block for as long as the disk takes. Its header now says so, and it also says the function touches nothing but the batch. During that call no events are processed, so windows stop painting. And because `progressAt` shows the window only once the command has run long enough, the user may see nothing at all.

I can't interleave event processing with the flush by calling `progressAt` in a loop, because there is no loop inside `readyFiles` for me to hook into. So the blocking work goes onto its own `std::thread`. I'll write a small helper, `whileAnswering(text, work)`, that starts the thread and sets an atomic `done` flag when the work finishes. Meanwhile the GUI side calls the new `progressUntil`, which shows the window immediately and runs a local `QEventLoop`. A 10 ms timer in that loop polls `done`. If the thread can't be created (`std::system_error`), the helper runs the work inline; `progressUntil` then sees `done` already true and returns without entering the loop. The worker is always joined before the helper returns, so the by-reference captures stay valid. Its result is whatever `progressUntil` reports about Abbrechen.

A cancel during the flush is still honoured after the flush: `cancelled` comes from the helper, and a cancelled batch is not committed. The renames are announced with `progressWithoutCancel` before `commitFiles` runs, so that window offers no Abbrechen, and I ignore the helper's return there. `commitFiles` must be checked to confirm that it, like `readyFiles`, touches only the batch while another thread holds it. I should also check what the user can start from other windows while the event loop spins; `setBusy` probably guards that, but it needs a look. The step count no longer has a use, so `commitUnlessCancelled` drops its `count` parameter, and the caller in `exportSeriesTo` changes with it.

On the reasons: the batch now checks up front whether a rename over an existing target would fail, and records a `StagedFile::Guard` of StickyFolder, Immutable or AppendOnly with errno EPERM. `failureReason` should report the guard before looking at the errno. Otherwise the user gets the generic "keine Berechtigung" text, which is misleading when writing was allowed. ENOENT says "Der Ordner existiert nicht" only while `file.folder < 0`. A folder that opened but refuses a file of that name, as /proc does, falls through to the system's error number. For that fall-through I move the default message after the switch and let `default` break.

The test helper `answerNextDialog` acts on whatever modal widget is active. The progress window now shows at once and is modal, so the helper would answer it instead of the dialog that follows. It must skip `QProgressDialog`.

Tests should pin down a few things. A cancel during a slow flush discards the batch and leaves the targets untouched. The export completes when the work runs inline. Each guard yields its own sentence. ENOENT from an opened folder gives the numbered message, not the missing-folder one.